When own products change, the held list is read again. Until now a search waited on that list's indexes, and anyone reacting to the change could get a list still being indexed. Searches should stay responsive while indexes are built, and the results should update once the indexes are ready. Tests that wait for a rebuild should wait until the re-read list actually has its indexes.

Right now HeldProductList::take applies the indexes before telling listeners, but only when the index future happens to be ready at that moment. Otherwise listeners hear about a list still in ListState::Reading, and SearchVC::heldListChanged calls searchAgain, which blocks in awaitList until the indexes exist. I want listeners told first about the list itself, and then told separately once the indexes arrive. So useIndexes will announce an Indexed change. SearchVC will keep the old hits while the list is Reading and search again on Indexed. It will skip that second search when no search is shown, or when it is already inside searchRecords waiting in awaitList, because that wait produces its own search. A searching_ flag marks that case. Also, barcodesUnreadable_ now notifies state only when its value changes, because searches can run more often now.

In this test fixture, waiting only for !rebuildPending() is no longer enough. The rows can be counted before the indexed list arrives. A settled() helper will wait until no rebuild is pending and the held list is no longer Reading. The three own-product steps in the live-search test then use it, so they pin down that row counts follow additions and removals once the indexes are in. Listener counters in other tests have to ignore Indexed so their change counts stay as before.